The store records each session as one block: when it started, how long it lasted, and how it ended. It cannot say how much time fell on each calendar day, and it does not record how long the machine sat locked. A session that runs past midnight, or spans a night's sleep, is counted whole against one day. Users want per-day totals that stay correct across midnight, sleep and crashes, plus the locked time for each session and each day, so daily figures reflect real use. The store's consistency checks should cover the new figures as well.

Today a session grows while the machine is awake. Every tick saves the running total, the end books it, and the next start books a session that died. The test file already checks that length is awake time whatever the wall clock does. Nothing in the store splits that time by day, and there is no locked time at all. So the need is new bookkeeping rather than a fix to existing numbers.

The tempting approach is to take a session's start and end and cut the interval at midnight by wall-clock time. Suspend breaks that. A session that sleeps from 23:01 to 07:01 would land almost entirely on the later day, and the sleep itself is not session time. I prefer a rule that follows the saves already made. Each save adds what the session grew by since the previous save to the day of that save, and adds the locked growth with it. Then midnight is resolved at whatever tick crosses it. Slept time never counts because the session does not grow during sleep. A crash loses only what any crash already loses.

That rule has edge cases I want written down as expectations.
- A session started at 23:58:30 that ticks at 23:59:30 and again at 00:00:30, then ends 30 s later, gives 60 s to the first day and 90 s to the second.
- A session that ends past midnight before its first tick puts all its seconds on the day of the end. The start day probably still carries a row that counts the session with zero seconds.
- A night's sleep between ticks sends the post-wake minute to the morning's day.
- For locking, the first lock state the session is told counts from the session's start, since there is no earlier knowledge. Locked after 5 s awake therefore means 15 locked of 23. Unlocked first and then locked gives 80 locked of 88.
- A session killed while locked keeps only what its last tick saved: 60 s, all locked.
- A session killed before any tick gets the 30 s a crash books, on its own day, when the next start cleans up.

Beyond the tracker, the test dump has to read the new data. It should read `locked_seconds` from sessions, but a store of the second format has no such column. So I want a fallback query that yields 0 rather than dropping the sessions entirely. The dump also needs to read the day rows, with day, seconds, locked seconds, session count and an estimated flag, and print them. The invariant checker should then assert per day that locked seconds lie between zero and the day's seconds. It probably should also check that the days sum consistently with the sessions. Schema migration and the writing side still need a careful look elsewhere.

The test itself is table-driven. Each case sets a start time on 2000-03-25 and then replays awake advances, sleeps, ticks, lock and unlock notices, and either an end or a silent death. After that it resets the tracker and starts again on 2000-03-27 at 09:00, so that a dead session gets booked. It then dumps the store and checks the invariants.

Each case compares the day rows, excluding 2000-03-27, as "day seconds locked sessions" strings, since the new session's own time is not yet in the ledger. It also checks the first session's booked locked seconds. That pins down the split rule, the first-lock-state rule and crash behaviour in one place. `SCOPED_TRACE` names the failing case.